When a user clicks "Show exported timelines in File Manager" in the rough cut view and no file manager opens, nothing happens. The user gets no word about it and no way to find the exported files. Instead, the app should tell them where the files are. One notice is enough, not one per file.

Today the reveal button's handler reads `model_.environment().desktop`. It returns quietly when that is null. Otherwise it calls `desktop->reveal` for each path in `outputs_` and throws away the result. A failed reveal, such as xdg-open with no method available or no opener installed, leaves the user with nothing. The view model is getting `revealInFileManager`, which wraps the desktop call and posts a notice with the file's name and folder when nothing opens it. It returns false in that case. I'll route this button through it too, so the handling matches the catalog and dailies views, instead of adding my own notice in the view.

The loop needs thought. If the first reveal fails, the later ones will fail the same way. So I stop at the first false and show a single notice, matching `revealLastExport`. Paths that give no local path are still skipped. With no desktop at all, the helper returns false without a notice, so the click still does nothing, as before. A test could check that clicking with a failing desktop gives exactly one notice naming the first file.